The one-shot command line can grab the full screen or a single window and write it to a file without opening a window. It cannot take a scrolling-window capture, even though the interactive app has that mode. Users who script captures want `--capture scrolling` with `--at x,y` and `--output` or `--auto-name`. It should take the page in the window under that point, scroll it to its end and write the whole page. If the page changes partway through, or the capture stops early, the user should still get what was captured, with a message on stderr explaining why.

Today runOneShotCapture waits for the delay and then does everything inline. It grabs the screen under the pointer, or under --at when the mode is "window", and may draw the cursor. For window mode it cuts the image to the window with windowOf. It then writes the file through writeAutomaticImageFile or writeImageFile and prints the absolute path. The only modes it understands are "window" and, implicitly, everything else as full screen. Asking for "scrolling" would quietly fall through to a full-screen grab, which is wrong.

I want a third path that hands the window under --at to VScrollingCapture. The body is getting long, so I'm splitting it into three helpers in the anonymous namespace. grabbedPicture keeps today's screen and window behaviour exactly: same error texts, same cursor drawing, same device pixel ratio reset. writeResult keeps today's output logic and exit codes. scrolledPageAt is the new part. runOneShotCapture then becomes a plain dispatch: pick the picture by mode, return 1 if it is null, otherwise write it. That way the write and error handling are shared rather than duplicated for scrolling.

scrolledPageAt has to find the window in device pixels. I grab the screen at the point and take the ratio of deviceGeometry width to geometry width. I map the global point into device coordinates relative to the grab, then ask buildWindowTree(grab.deviceGeometry).findWindowAt for the window. If findWindowAt returns nothing, or returns the tree root itself, no real window is there. In that case I print the same "there is no window at x,y" text window mode uses and return a null image.

The rect that comes back is relative to the tree, so I translate it by the grab's device top-left before passing it to capture. The interactive selector does the same translation against its window tree's rect. I set the step pause from VConfigCapture's scrollingInterval so the CLI behaves like the GUI.

Unlike the GUI, I don't set setKeepChangedContent. Nobody is there to answer a dialog, so a page that changes mid-scroll is kept as far as it matched. After capture I ask endText(scrolling.end()) for a reason and print it to err only when it is non-empty. The partial page is still written.

Some edge cases need care. A window that cannot scroll, or a platform without scrolling support, should come back through end() with a text; I still need to check that capture returns a null image in those cases, so the exit code becomes 1 rather than writing nothing useful. Very tall pages can exceed JPEG's 16-bit side limit. The output code now refuses those with an explicit message, and that message surfaces here through writeResult's err line. Fractional scaling makes the ratio a double, so the device point may round; that seems acceptable. Other files need to change too: the help texts for --output, --auto-name and --at should mention scrolling, and the parser has to accept "scrolling" as a mode.

Tests should pin down several things. Full-screen and window captures must produce identical output and messages after the refactor. Scrolling with --at over empty desktop must exit 1 with the no-window message. A successful scrolling run must print the path and exit 0. An interrupted run must still write the file and print the end reason on stderr.